When text recognition runs, the captured image stays in memory for the whole read. It is freed only afterwards, even though it is no longer needed once its grey levels are made. Screenshots at high scale are large, so the peak memory during OCR is bigger than it needs to be. Callers that hand the image over should get that memory back early.

Today recognize_text takes a const ImageRef&, so the function cannot release the image. Both callers, the OCR test runner and recognize_text_in_background, call image.reset() only after recognize_text returns. The full image therefore lives alongside the GrayImage from text_image and every buffer the multi-core line reading allocates. Nothing reads the image after text_image produces the grey copy, so that overlap is pure waste.

I'll take ImageRef by value and reset it right after text_image, before the nullopt check, so the early-return path also lets go at the same point. Callers then std::move their image in and drop their own reset. A caller that passes a copy still holds its own reference, which only costs what today costs, and I'll say so in the header comment. Releasing inside the function is better than asking callers to convert to grey themselves, because that would push layout details outward. A test should check that the image's last reference is gone once recognition starts. It should also check that output is unchanged.